If a folder is renamed and another folder is put in its place while the applying walk is inside it, the walk no longer acts consistently on the folder it listed. The last look, the swap and the time for a file can land in the replacement folder. A file there may get another file's text, or a swap may do nothing. The walk should finish the folder it listed and leave the replacement exactly as it was. This matters most for work a background worker prepared ahead, which must never be swapped in, or cleaned up, in the wrong folder.

The walk now holds each folder open on its own thread (`os_use_folder`), so any path that is that folder plus one name is looked up in the held folder. Workers preparing files ahead have no held folder, because it is thread-local, so they make their named temporary files through the whole path. Today `still_stands` accepts a prepared job when the path matches, it is not cancelled, it did not fail, and `rewrite_still_current` returns 1. `discard` simply calls `rewrite_discard`. Neither of them accounts for the two threads resolving the same name in different folders.

Suppose the folder is replaced after the worker read the source file but before it created its temporary file. The source still matches in the held folder, so `rewrite_still_current` probably reports it current. The temporary file, however, sits in the replacement folder. Swapping through the held folder would then rename the wrong thing or nothing. I add a check that the job's temporary file is the same file in both places. I stat `temp_path` by name, which now resolves in the held folder, and fstat the open temporary handle, then compare the ids. If they differ, the preparation does not stand and the file is redone in its turn. The check passes trivially when the temporary file is unnamed, when there is no handle, or when no folder is held. That last case covers Windows, where `os_folder_in_use` is always null.

Discarding has the mirror problem. Removing a named temporary file by `temp_path` under the held folder would miss the worker's file and could hit a same-named file in the listed folder. So I drop the held folder for the length of `rewrite_discard` and restore it afterwards, so removal goes through the whole path as creation did. I do not give workers the held folder instead. They run ahead across folders, and the seam requires that every call about one file go the same way.

A test should cover both named and unnamed temporary files. At the first swap it should rename the folder away and fill a new one at the old path. The new folder must keep every byte, and each file of the listed folder must get its own new text.